If an update run is interrupted partway through, say by a crash or power loss, running the same package again fails on files that were already patched. Their checksum no longer matches the "before" value, so the run aborts. It also cannot tell whether the game was changed at all. A rerun should be able to finish an interrupted update cleanly instead of refusing.

Today PatchFileCommand sets context.modified and loads the delta against the current target. It applies the delta to a fresh file beside the target, checks the result's checksum, then puts the fresh file in place. On a rerun after a crash that came after PutInPlace, the target already holds the patched content. The delta then cannot apply and the run aborts, even though the file is fine. There is also no record on disk that changes were under way, and no record of which temporary file held new content. The run journal now hanging off CommandContext is meant to carry both.

At the top, once we are Resuming and the target exists and already matches checksum_after, I count the file as done: I set context.changed and continue. The existence check matters, because a missing file should not pass as patched. I call NoteNewContent before ApplyDelta writes the fresh file, so the journal knows which temporary to clean up. If that note fails, I treat it as kApplyTargetFailed so the existing failure path handles it. BeginChange must come right before PutInPlace, because that is the first real change to the game. If it cannot be written we abort rather than change things unrecorded. context.changed is set only after success.

Tests should cover these cases:
- A resumed run with an already-patched target continues and sets changed.
- A missing target is not treated as done.
- A failing journal write aborts before the target is replaced.